The serial-port watcher asks for real-time priority when the port opens, but afterwards we only learn "real-time" or "normal". When it ends up normal we cannot tell the user why: RealtimeKit may be missing, it may have said no (an ssh session, for example), or nobody was asked at all. Worse, RealtimeKit can take the priority back mid-run, when its watchdog fires or someone runs `rtkitctl --reset-known`. Nothing notices, and light-barrier timing quietly runs at normal priority. I want the reason to be visible, a revoked priority to be noticed and requested again, and the benchmarks to report how the watcher is really scheduled.

Today the watcher's priority is set once, in `RaiseWatcherPriority`. It tries `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. If that fails and there is no `RequestRealtime`, it returns `Normal`. Otherwise it bounds `RLIMIT_RTTIME` to `RealtimeKitCpuLimitUs` and asks RealtimeKit through a callback that returns a plain bool. The result goes into `priority_` and is never looked at again. The header comment also claims RealtimeKit grants `SCHED_FIFO`, but what it actually hands out is `SCHED_RR`, so that comment needs correcting.

There are two gaps. First, a bool from the request folds "no service on the bus" and "service said no" into one answer, and the "nobody to ask" path ends in the same `Normal`. The UI therefore cannot give the user anything actionable. Second, RealtimeKit's grant is not permanent. It demotes threads when its watchdog fires or on `--reset-known`, and since nothing rechecks, we keep believing we run real-time.

For the first gap I'll turn the request's answer into an enum: `Granted`, `NoService` or `Refused`. Next to the priority I'll keep a separate shortfall value that records why we are not real-time: not asked, no service, refused, or demoted and not regranted. Keeping it separate from `WatcherPriority` means existing callers of `Priority()` don't change meaning.

For the second gap, the watcher itself should not poll its own policy. That would put a system call near the edge path, and timing there is the whole point. Instead I'll add a `CheckPriority()` on the UI thread that makes one `sched_getscheduler`-style query on the watcher's tid. If the thread was real-time and no longer is, it asks again and returns true. The competition code already has a periodic reconnect timer, so that timer can call this check alongside `reconnector_.Poll()` with no new timer. The watcher's tid has to be stored for this, and I'll expose it as `WatcherTid()`, which is 0 while closed.

To make demotion testable, I'll put setting and reading the policy behind a small pair of functions. `SetRealtime` and `IsRealtime` default to the real system calls, and tests can fake a thread that suddenly loses its priority. The old free function probably moves into a private `RaisePriority()` member so that it can record the shortfall and be reused by the recheck. The `RLIMIT_RTTIME` bounding before asking RealtimeKit should stay part of that path.

Edge cases:
- Reading the policy must mask `SCHED_RESET_ON_FORK` and accept both FIFO and RR as real-time. Otherwise a RealtimeKit grant reads as normal.
- While the port is closed, the shortfall is `None` and the tid is 0, so a late timer tick does nothing.
- A regrant that fails leaves the shortfall `Demoted` rather than overwriting it with a plain refusal, so the user sees that priority was lost mid-run.
- For the benchmarks, a `SchedulingText` helper reports "RR 20", "FIFO 20" or "normal".

Other things that need changing:
- The D-Bus code that implements `RequestRealtime` must now return the enum. That means telling a missing service apart from a refusal, which still needs a look.
- Existing tests that return bools from their request lambdas need updating.

Tests should pin down the following:
- Only the watcher thread is asked, never the UI thread, and a `Granted` answer yields `RealtimeKit`.
- A refusal leaves the priority `Normal` with the shortfall `Refused`.
- A missing service gives `NoService`, and no request at all gives `NotAsked`.
- When the fake scheduler reports the thread as no longer real-time, `CheckPriority` returns true and asks again.
- When the watcher is untouched, `CheckPriority` returns false and asks nothing.